When part of a project has no sound at all, the sound drifts out of step with the picture. One case is a music object whose file ends before its place in the track does. Another is a sub-project that holds such an object. The frames with no sound source should still take their normal number of samples, filled with silence. This should hold in the WAV export, in the AVI export's audio track and in playback. Then every export has exactly as many samples as its frames call for, and a later sound, such as a beep, starts with its picture.

The sound line is built frame by frame. Each frame gets a share of samples, counted from FrameSampleStart at the project's rate. The existing tests already show that a beep placed after ten minutes, or at 2 s behind black frames, lands within a sample of its picture. Those projects always have something sounding, even if it is only the black frames' silence. What has no check yet is a frame where no object gives any samples. A music object whose file runs out before its room ends is exactly that case.

My guess is that such frames give nothing and the line just gets shorter. Everything after them then moves earlier. The WAV file comes out short of FrameSampleStart(frames, …), the AVI's audio track is short by the same amount, and in playback the beep is heard before its picture. I still need to trace where the blocks of a frame are collected, in the WAV export, in the movie writer's audio path and in the play loop. I want to confirm whether an empty frame really adds nothing there, or only adds part of its share.

I see two ways to fix it. One is to make the music node pad with silence to the end of its own room. That covers this one object, but a frame can lack a source for other reasons. It can also happen inside a sub-project, where the outer project only sees what the inner one hands back. So I would rather fix it where each frame's share is counted. Whatever a frame receives, the line grows by exactly that frame's share, and any missing part is filled with silence. Then the rule holds for anything that falls silent, and the sub-project case comes from the same code path. I need to check that the sub-project's own rendering does not already consume or cut the share before the outer level sees it.

There are a few edge cases. The music's first frame, frame 30, starts at 1.001 s, which is 44 samples into its file. So the file covers the samples from MusicFrom up to MusicFrom + 22050 − 44, and the silence has to begin exactly where the file ends, not at a frame edge. The music frame that holds the file's last samples is only partly filled, so the rest of that frame has to be silence as well. Frame shares are not equal, because of rounding at 29.97-style rates. The padding has to use the cumulative sample starts, so that errors do not add up across the gap. In playback, the pre-roll blocks come first, and the check has to start after count × bytes from PrerollBlocks.

Nothing else should change. Frames that already have sound keep the same samples, and the black frames still give their silence as before.

The test builds a 90-frame project. It has black frames from 0 to 1 s, then a 1 s music object with a half-second file of the constant value 0x1234, then the beep movie. The music is placed either directly in the track or through a sub-project. For both the WAV export and the AVI's extracted audio, the test checks four things. The length must equal the frames' total samples. The music's samples must read 0x1234 from MusicFrom up to its file's end. The samples on either side, and 10000 samples into the gap, must read zero. The beep must start within one sample of PictureSample(60). A second test runs the same checks, except the length, on what the fake wave-out device plays, offset past the pre-roll.